The in-out balance reports (detail and summary) for a whole closed month are slower than they need to be on large data sets. For such a month the pairs are read from the month's closings, and the statement always aggregates them per warehouse and item. Usually each pair has only one closing row, so this grouping does no useful work but takes most of the statement's time. The report should come back faster in that usual case and return exactly the same numbers as before, including when a pair does have rows in more than one category.

Today closedMonthPairs builds a "grouped" common table expression over WlQmye. It keeps the rows of the month that are an opening or have a FirstDate, applies the period filter, and groups by WarehouseID and StuffID. Inside the group it takes min of the closing key as K, sums BeginAmount and BeginMoney under the FirstDate and Open conditions as BA and BM, and sums every movement column: the detail codes for a detail report, and In/Out amount and money for a summary. The grouping is there because one pair can have closing rows in two categories. In most months none does, so every group holds one row and the sort or hash behind the group by is pure overhead.

My plan is to ask the database first whether the month has any such pair. I run a small probe: "select 1" over the same from and where clause, grouped by the pair with "having count(*) > 1", and check whether db.scalar returns a valid value. If it does, I build the statement exactly as now. If it does not, I select the expressions bare, with no min, no sum and no group by. For a group of one row, min of a value is that value, and sum of a single value, even a null, is the same value. So the results do not change. I could try to make the aggregation itself cheaper, or restructure the query, but skipping it is simpler and touches nothing outside this function. The probe has no sums, so it should cost less than the aggregate it can avoid, though it still scans and groups the filtered rows once.

To keep the probe and the main statement in step, I build the from/where fragment once and use it in both. Its values are the month followed by whatever periodFilter binds. The select list carries its own two monthStart parameters ahead of it. I have to keep that order intact: the two FirstDate comparisons bind first, then the month, then the filter values. A single helper that wraps an expression in sum() only when grouping keeps the two forms of every column identical. The min on the key is wrapped the same way.

The existing test that posts a document before every closed month, next to a changed opening stock, should keep matching the reference in November, February and June. Its ordering may need a second look now that the statement takes one of two paths depending on the data. Whatever the test does, it should cover a month where no pair has two category rows and a month where one does, both compared against the row-by-row reference.

The benchmark should also keep checking the numbers where the gain matters most. On sets above 1,000,000 rows it should run the reference next to the detail for the month in the middle, so the ungrouped path is checked on large data as well.